The logic that judges whether a station is in an error or warning state from its status and detail records sits inside the link class's member function. It cannot be used or tested without a link instance. It should become a standalone judgement that callers and tests can run on plain records. The error and warning classifications and the severity codes must stay exactly as they are.

Right now the four-argument `StationLinkImpl::evaluateSystemState` does the pure classification. An error is `sysState.error == 1`, tether status 3, guide or reel status 1, an external UAV supply status of 8 or 16, a GS control supply or mains status of 1 or 2, or either fan status equal to 1. A warning is `sysState.error == 128`, tether status 1 or 2, a required maintenance when `checkMaintenance` is set, or any of the four env sensors at 1, 2 or 3. Severity starts at 0, becomes 128 for a warning and is overwritten with 1 when there is an error, so an error takes precedence. The function returns error or warning. None of this touches link state. It sits here only out of habit, and that makes unit tests need a link object.

I'll move the body unchanged into its own translation unit, SystemFindings.cpp, and leave a pointer comment where it was. The overload above still calls the four-argument form, so that call has to resolve. I'm probably keeping the member signature and defining it in the new file, or forwarding to a free function, and I still need to check which one the header declares and that the build picks up the new source. Tests should pin the threshold codes (8/16, 1/2, 1/2/3, 128), the error-over-warning precedence, the maintenance flag being ignored when `checkMaintenance` is false, and severity 0 with false when nothing matches.